An indexing or one-argument call such as `a(i)` only takes the fast element path when its subscript is a literal or a local variable. When the subscript is any other plain name, the same expression falls back to slower handling. Such subscripts should take the fast path too, with identical results.

Right now isElement accepts `a(i)` only when the object is a Name, there is exactly one argument, that argument passes isPlain, and the object is not the procedure's own result slot. Going by the comment, isPlain covers literals and locals. So a subscript that is a name but not a local, probably a module-level or otherwise non-local variable, fails the test. That expression then probably ends up in the general Eval path through the tree walker instead of an Element instruction. Ordinary code like indexing with a shared counter loses the fast path for no good reason.

I'll widen the argument test so it also accepts any expression of kind Name. I'll keep the result-slot exclusion and the single-argument rule unchanged. I still need to check how the Element handler evaluates its argument, because it must now resolve a non-local name at run time, and that name might even turn out to be a parameterless call. The Opcode comment should say "a literal or a name". Tests should cover `a(g)` with g non-local, both where `a` is an array and where it is a function, and check the results match the tree walker.